Several parts of the code each hand-roll their own UTF-16 handling. They decode surrogate pairs, encode code points back into UTF-16, convert between UTF-8 and UTF-16, and turn numbers into text. Each copy treats unpaired surrogates slightly differently, and all of them live in the reader's text helpers even though the writer and the database layer depend on them.

The wanted outcome is one shared set of text and number helpers, used by the save-folder code, the table exporter, the database layer, the JSON parser and the tests. Behaviour should stay the same: upper-cased file names, numbered folder names and UTF-8 paths should come out exactly as they do now.

In this file, UpperCaseFileName walks the file-name part unit by unit. It joins a valid high/low surrogate pair into one code point, upper-cases it, and appends it back through AppendUtf16. It copies a lone surrogate through unchanged and upper-cases every other unit. MakeDatabaseFolder converts paths with Utf16ToUtf8 from the reader's Text.h. For each k from 0 it builds a numbered candidate by widening the digits of std::to_string(k) into the u16string. The exporter, the database layer and the JSON parser each carry their own near-copy of the same surrogate arithmetic. Consolidating this into base/Utf.h and base/NumberText.h removes the drift.

For the upper-casing, I want a helper that maps every decoded code point through a function and re-encodes it. With that, UpperCaseFileName becomes base::MapCodePoints(FileNamePart(path), UpperCodePoint). The edge case to watch is the lone surrogate. Today it passes through untouched, not through UpperCodePoint. The shared mapper must either do the same or hand the surrogate to UpperCodePoint, which probably leaves it as it is; I need to check that. I also must not fold it into U+FFFD the way the exporter does on its own. The numbered candidate uses base::NumberText(k), which should produce the same plain decimal digits as to_string for the non-negative k here. The mkdir call switches to base::Utf16ToUtf8.

Other code changes with this. The includes move from reader/Text.h to the base headers. The exporter and database layer take on CodePointAt, IsSurrogate, Utf8Length and NumberText. Whether anything else still includes reader/Text.h needs a look. The existing test compares UpperCaseFileName with the app's version for every non-surrogate code point from U+0001 up, and it should keep passing. It is worth adding a case for a lone surrogate in a file name and one for a numbered folder name.